A join on the join page cannot be stopped once it starts. While the join statements run, the page is frozen. On a large pair of tables that can last a long time, and the only way out is to kill the program. The page needs a "Stop Joining" control that ends the running statement on the server right away. A stopped join must leave nothing half-done: staging tables are cleaned up, and a table that was about to be overwritten is kept. The same connection must still work afterwards. The live tests should prove the cancel really reaches a running statement.

Right now `JoinEngine` is built from the page, `List1`, `List3` and the registry, and `Run` takes only the selection and the profile. The engine reaches into the page for the mouse pointer and into the list widgets itself. Everything runs synchronously on the GUI thread, including the field reads, which open a connection inline. Once a statement is running, nothing else happens until it returns. There is no event loop turning, so there is no point where a stop could be noticed, and no handle through which it could act.

I want the engine to stop knowing about widgets. It should report through a small interface, and `JoinPageReport` adapts that interface to the page and its two lists. It should also receive the current table names of the first list as a plain `QStringList`, because `AskNewName` needs them to detect an overwrite. The statements themselves go through `jobs::Wait`, which probably keeps the event loop running while a worker executes. That way the button can be pressed mid-statement. `Stop()` sets a flag and, when a connection is open and cancellable, calls `Cancel()` on it.

A flag alone is not enough. Checking `stopped_` between steps would leave the longest part, a single join statement, unstoppable. Closing or dropping the connection would make the cleanup impossible: the staging drops and the rollback of a pending overwrite both need that connection. So the cancel has to go through the driver, and the connection has to survive it. The engine then has to tidy up. It ends an overwrite that never reached the join without committing the drop. It announces the stop only if the new table was not built, and it clears `connection_` at the end of the run.

There are edge cases around timing. A cancel sent before the statement has reached the server finds nothing to cancel, so a single early cancel can be lost. A repeated stop press should be harmless, which is why `Stop()` returns early once stopped. Servers also differ. SQL Server answers with HY008 at once. The test server only answers once the statement is over, and with its own wording, so the check has to accept either form.

In this live test file, `RunJoin` and the two tests that build an engine directly move to the new shape. Each constructs a `JoinPageReport` from the page and the two lists, passes that and the registry to the engine, and hands `Entries(list1)` to `Run`. The includes follow the catalogue's new home and pull in the worker and the report. The bench file that times field reads needs the same constructor change and passes an empty table list.

The new live test has to pin down the driver-level behaviour. It opens its own ODBC connection, starts a `QTimer` that calls `Cancel()` every 20 ms so a too-early cancel is simply retried, and runs a statement that keeps the server busy. The statement counts a triple cross join of `sys.columns`, because the test server has no WAITFOR; on that server it stays around half a second. The test runs it under `jobs::Wait`, and the timer can only fire if that wait lets events through. It expects an `adodb::Error` whose SQLSTATE is HY008 or whose description mentions "cancel", and it reports a failure if the statement finishes normally. Finally, `SELECT 1` on the same connection must return "1", so the test shows that the connection outlives the cancel.